Effects keep counters that run for the whole program, such as spin angles, phases and frame counts, in file-local variables. The host cannot capture or put back that state, so rewinding, replaying or comparing runs gives different motion. The generated-object effect also shares counters with the six object kinds it can draw. Every effect should be able to hand its program-wide state to the host and take it back later, so that motion resumes exactly where it was. Effects that own nothing should say so.

Right now GenObject keeps a file-local float spin. It goes up by 0.5 on every render and feeds glRotatef, and spinAngle() returns it. The object kinds behind the shape pointer keep their own file-local counters too. SplineTube, for one, has swing, thickPhase and roll. None of this can be reached from outside the translation unit, so I can't save it. I'm moving these counters into static members: programWide on GenObject and a shared member on each object kind. Then GenObject can implement saveClassState and restoreClassState. The other effects, Universe, HalfSphere, InCube, Words and BlobSphere, get the same ProgramWide treatment. The recording test effect returns nullptr and does nothing on restore, because its log belongs to the test.

GenObject can draw six kinds of object: CurveTube, TentacleBundle, SplineTube, WobbleSphere, GlowBundle and BlobCube. Their shared counters only ever change while GenObject is rendering. So I'm bundling all of them, plus GenObject's own programWide, into one ClassState struct in the anonymous namespace and passing it through saveValue/restoreValue. I could give each kind its own save hook, but these shapes aren't effects the host knows about. One snapshot owned by the effect that drives them keeps the interface small. Restore copies every field back, so a snapshot taken before any object was drawn also resets counters that ran later. That is the behaviour I want.

The other Shared structs still need a look to confirm they are plain copyable values. I also need to check that every old file-local use now goes through the member. A test should save the class state, render a few frames, restore, and check that spinAngle() and SplineTube::rollAngle() are back to their saved values. It should also check that rendering afterwards reproduces the same angles.